Today a clock's health lives on the clock object itself: whether it is dead, since when it has been failing, and its failed-poll NTP state. The poller that polls the clocks and the mailer that sends alerts each read and change that state on their own. Health should have one owner. The poller should report each poll's outcome there, and the mailer should only read it, so alerting decisions rest on a single consistent record.

Right now the poller's kindOf is static and sorts a clock as Unreachable by asking DevClock::isDead. When a poll fails, onPollDone calls setNtpStatus on the clock with NtpNoAuthentication or NtpNoConnection. The mailer reads failingSince straight off the clock and leans on AlertTrigger::mailableRecord, which takes a mutable DevClock. Health is mutated from several places, with no single writer. I'll pass a HealthWriter by reference into ClockPoker's constructor. The constructor stops being explicit, though with two required arguments explicit would still bar copy-list-initialization. kindOf becomes a const member that asks m_health.of(clock).isDead(). The comment on the Kind enum points at ClockHealth::isDead instead. After every poll I hand a PollOutcome (ip, error code, the NTP word that parseStatus fills in, time) to m_health.pollEnded. A failed poll's NTP state comes from ClockHealth::failedPollState(code), so that mapping stays in one place.

The other option is to keep the fields on DevClock and just add accessors. That still leaves every caller able to write them, which is the problem I'm trying to fix. Everything that builds a ClockPoker or an IncidentMailer has to pass the writer now, so the construction sites and the tests probably need a look. For tests, I want to pin down three things. A failed poll records its outcome with ntpWord left at -1. An authorization error and a connection error still map to distinct NTP states. And a clock the health marks dead is counted as Unreachable in the poller's demand.